The updater breaks when the install folder, or any file it updates, has a path with characters outside plain ASCII, such as a user folder with an umlaut. Our strings carry UTF-8, but on Windows they go into and out of filesystem paths through the narrow code page. Non-ASCII names are then garbled or fail to convert. Targets land in the wrong place, leftover downloads are not tidied, the client's settings file is not recognised, and folder flushes miss. Updating must work the same whatever characters the paths contain.

This file mixes std::string paths with fs::path in several places. IsClientSettings hands the raw target and settings strings to fs::exists and fs::equivalent. TidyOnce turns the target into a folder key with fs::path(target).parent_path().string(). ChangedFolders builds its root and walks parent folders the same way, storing p.string() in its set and comparing p.string().size() against root_.string().size(). InstallFiles flushes the manifest's folder through the same round trip. On Windows, constructing fs::path from a narrow string and calling .string() both go through the active code page, not UTF-8. So any non-ASCII segment gets mangled, or .string() throws when the code page cannot represent the character.

The fix is to cross the boundary explicitly in both directions. I use PathFromUtf8 wherever a string becomes a path and Utf8FromPath wherever a path becomes a string again. Strings stay UTF-8 throughout the program and paths stay native. I prefer this to switching the whole interface to fs::path, because the strings flow into ini values, error messages and StagedFile, which all take UTF-8. Those places only need conversions at the edges, not a new type.

In ChangedFolders the length guard does not need a string at all. I compare p.native().size() with root_.native().size(), since both sides are native. That keeps the check consistent, and it avoids a conversion that could throw. The set keys in ChangedFolders and TidyOnce become UTF-8 strings, matching what RemoveLeftoverDownloads and FlushFolder receive. In IsClientSettings the ASCII case-insensitive comparison of the two UTF-8 strings stays as it is. Only the filesystem calls get converted paths. On POSIX the conversions should be close to identity, so behaviour there probably does not change.

The same pattern has to reach every other place that builds paths from our strings: LocalPathOf, the manifest state load and save, the package fetcher's staging folder and file_size, the zip writer, the update module's ini and CA file paths, and the publish tool's master folder and password file. Tests should use a local root and targets containing non-ASCII segments. They should check that ChangedFolders yields the expected UTF-8 folders up to the root, that IsClientSettings recognises the settings file under such a path, and that LocalPathOf round-trips the text unchanged.